Today a session cannot tell whether the extension's connection is up: its status only says bytes left waiting mean it is down, and a scripted run with no connection waits forever. The session should report connection events and status, and non-interactive runs should give up with an error after a few seconds (--connect-timeout overrides; 0 means no limit).

The connection report code already turns watch events into text, and it defines seconds_text here, declared in its header, which formats a duration as whole tenths rounded down ("12.3 s"). The session's print_status also calls seconds_text for how long the device has taken no bytes. Once the session holds a ConnectionReport and a ConnectionWatch for the target, both modules need this formatter. It is a console-facing helper, so I move it out of the report into the term console module, which the report includes. The session then probably gets it from there rather than reaching into the report for formatting. The definition and the declaration both leave here, so its new home in term_console needs both.

Around that, the Session takes an optional target and reports connection events as they arrive. It ends with kNoConnection when nothing connected within the timeout, and run_program prints the reason and exits with failure. The main loop polls take_events on every turn, so an atomic pending flag keeps that check cheap when there are no events. Tests should pin down several things. seconds_text must still round down to tenths. session_connect_timeout must give no limit for 0 or on a terminal, and the default for scripts. A run whose target never connects must end with kNoConnection, and sent bytes must count as a connection.